The test suite still checks several helpers that the program itself no longer relies on: ASCII lower-casing, splitting a raw command-line string into tokens, a message box called with no format, the image writers, block lookups on the loaded map, zone sorting, the over-64-thumbnails fallback and keeping the camera across loads. These tests keep unused code alive and make it look as if it still matters. The unused helpers should go, and the tests should cover only what the program actually uses. The remaining checks on trimming, option lookup and message formatting must keep passing unchanged.

In this file, `TextHelpers.TrimAndCase` checks `trimBlanks` and then `toLowerAscii` on a string with neighbouring bytes such as `[`, `@`, `` ` ``, `{` and two high bytes. `Options.NamesValuesAndTokens` checks `hasOption` and `optionValue`, then four `tokenizeCommandLine` cases: quoted runs, an empty quoted token, a quote joined to a word, and an unclosed quote. `Messages` also checks that `showMessage` with a null format returns 0 and shows nothing. If the program no longer needs lower-casing, tokenizing or a null format, these are the only callers keeping that code in place.

I will remove those checks and rename the two tests to `TextHelpers.Trim` and `Options.NamesAndValues`, so the names match what they still test. I could keep the tests and mark the helpers as test-only, but that still leaves code to maintain that nothing calls. Removing them together with the code is the simpler, cleaner cut. The related test files get the same treatment for the image writers, `getBlock`, `sortZonesByArea`, the grid fallback and the camera reset. Whether each helper is really unused in production code still needs a search before I delete it.

Two includes also go. The first is `<gtest/gtest.h>`, which the other test files drop as well, so `test_support.h` probably pulls in gtest. The second is `base/runtime.h`. The `Messages` test still uses `rt.showMessage`, `BoxYesNo`, `BoxOk`, `AnswerYes` and `headless`, so those names must still arrive through `test_support.h` or `app/command_line.h`. I need to check this, or the file will stop compiling. `CommandLine` is still used to build the option list, so `app/command_line.h` stays.

The remaining checks need no change in behaviour and should keep pinning down the following:
- `trimBlanks` strips control bytes and an embedded NUL but leaves bytes 128..255 alone.
- `optionValue` returns the first occurrence and the very next token whatever it looks like, and returns an empty string for an option in last position.
- `hasOption` is case sensitive.
- A long message is cut to 8191 characters.
- Headless mode keeps every box silent and answers 0.

If any of these start failing, it would mean the cleanup touched more than the unused helpers.